The driver cannot do explicit call transfer. An application that holds one SIP call and sets up a second one has no way to join the two remote parties to each other and drop out. The supplementary-services answer says transfer is not built, and a transfer request is not handled. We want ECT through the normal CAPI facility path. The application names the held call in the request on the active call, gets a confirmation and then a result indication. On success both of its calls end while the two peers go on talking. PBX-style applications expect this, and it should be proven end to end against real SIP phones.

Today the driver advertises hold/retrieve, forwarding, deflection and message waiting in SupportedServices (0x131), and the comment states outright that transfer and conference are not built. In onFacility, hold and retrieve are handled and answered with facilityConf. Function 6 has no case, so an ECT request from the application cannot do anything useful. The SIP engine has Hold but no way to ask one peer to call the other. The building block for that is a REFER on the held party's dialog, pointing at the other call's remote target.

On the driver side, I add an SsTransfer case. It reads the other PLCI from the two bytes at param[3] and param[4], and it does so only when the parameter has at least 7 bytes. It confirms with 0 if the engine starts the transfer, and with SsNotAllowed if the call is missing, ended, or the engine refuses. The final outcome arrives later through a new TransferResult event, which sends a supplementary indication carrying an info word. The bit for ECT (bit 2) gets set, so the mask becomes 0x135.

In the engine, Transfer picks which party to refer. If the other call is held here and the current one is not, the other one is referred; otherwise plci's peer is. That matches how the test holds bob and then talks to carol. I chose REFER from the held leg rather than bridging media locally, because local bridging would keep us in the RTP path forever. If the REFER outcome is not 2xx, the event carries TransferFailed (0x3303) and both calls stay up. On success, both PLCIs are hung up, each looked up again by plci in case it already ended. The TTransfer object can finish inside a libre handler, so it must not be freed there. Instead it is retired and cleared on a posted task, and the retired list is also cleared in teardown and beginShutdown.

The test needs three parties: bob on PCMA, and carol registered on Kamailio with a 660 Hz tone. It holds bob, dials carol and waits for ConnectActive. It then sends ECT on carol's PLCI naming bob's, and expects a zero facility confirmation and a zero supplementary result. Both of our PLCIs must disconnect. After two seconds of audio, it checks that bob heard carol's 660 Hz and carol heard bob's 440 Hz in the middle half of what each recorded. That shows the media really flows between them and not through us.